The fixed-point six-decimal float formatter is checked against printf at rounding boundaries and in sweeps, but nothing specifically tests the points where the printed number gains a digit. An off-by-one in digit count there would go unnoticed, so those points need coverage.

The existing tests compare the formatter with printf across every exponent in a sweep and around rounding boundaries near k + 0.5 millionths and whole numbers. None of them targets powers of ten, where the integer part grows by one digit or the leading fractional digit moves. There a value just below 10^k can round up to it, and any digit-count estimate in the formatter gets tested hardest. I'll add a test that, for k from -7 to 38, takes the float nearest 10^k (computed in double via std::pow, then cast) and its two float neighbours from std::nextafter toward zero and toward infinity. It checks each value and its negation with expect_printf.

The range stops at 38 because 10^39 is beyond float range. The sweep test is probably too coarse to hit these exact points. The test uses the same ties-to-even skip macro as its siblings, because printf's rounding must match for the comparison to mean anything.